QML warnings raised while the Millionaire screen tests and the notification tests run are printed and then ignored. A binding error or a reference to an undefined property in QML can slip through with every test still passing. These suites should fail when QML emits warnings, so such regressions get caught.

Right now TestMillionaireScreens uses plain QTEST_MAIN and has a cleanupTestCase slot, which calls Box::closeAll(), but no initTestCase slot. Nothing watches the message output, so a QML warning from a screen under test never affects the result. TstNotifications is built the same way. The fix should be a shared gate rather than a custom message handler written inside each test. A gate in a QmlWarningGate header keeps the policy in one place: what counts as a warning, and how it fails the test.

The gate has two entry points. A QUILLMERE_QML_TEST_MAIN macro replaces QTEST_MAIN, probably to set things up before the engine starts. A new initTestCase slot calls QmlWarningGate::gateQtTest(), probably to hook into QtTest's own message handling once the test object exists. Both suites need both pieces. Other QML-backed suites probably need the same conversion, and that still needs a look. To prove the gate works, a test should check that a QML file with a deliberate warning fails the run, and that the current screens pass without any warnings.